The still-image savers don't open their target files the way every other file the SDK writes is opened. PNG and JPEG go through C stdio. That means a snapshot can open a file another writer still holds, such as a recording in progress. It can open a FIFO and block forever, or "succeed" into /dev/null. A name with an unpaired surrogate can be turned into a "?" file. Every still format, from BMP to TIFF, should refuse exactly the targets the SDK's own file layer refuses. Failed writes, including the last bytes of a tiny image, should still end the save with 0.

Today the PNG writer opens its target with platform::OpenCFile(path, "wb") and hands the FILE to libpng through png_init_io. The JPEG writer uses jpeg_stdio_dest the same way. Because libpng's stdio writer does not check its flushes, SavePngFile relies on the result of fclose to catch the last buffered bytes. The encoder test checks that case by saving a 2×2 image to /dev/full in each of JPEG, PNG and TIFF and expecting 0.

The problem is in the open itself. The C stdio path doesn't deny sharing. It accepts any kind of target, and the name conversion behind OpenCFile is apparently lenient enough that an unpaired surrogate can come out as "?". CSdkFile already opens files not shared, regular files only, and converts the name strictly. I want every format to use it rather than duplicate those rules on the stdio side.

One option is to make OpenCFile stricter. But the encoders only need a byte sink, and both libraries support custom output. For PNG I plan to use png_set_write_fn with a callback that calls WriteAll and raises png_error("Write Error") on refusal, the way libpng's own stdio writer fails. The flush callback can be empty, because every write reaches the system when it is made. The fclose check then disappears, and the result is simply whether WriteImage finished. For JPEG I need a jpeg_destination_mgr of my own, backed by a buffer in JpegSave. empty_output_buffer writes the full buffer. term_destination writes whatever the buffer still holds. A refused write sets JERR_FILE_WRITE and calls error_exit, which jumps back into the save. The PngSave/JpegSave structs keep pointers to the CSdkFile, so the setjmp rules stay intact. The CSdkFile itself lives in the calling function and closes on its own when the function returns. TIFF, and BMP if it doesn't already use CSdkFile, probably need the same treatment; that still needs checking.

Edge cases follow from the buffering. A tiny JPEG leaves all its bytes in the output buffer until term_destination, so that last write has to be checked as strictly as the others. The /dev/full test can no longer exercise this, because a character device is now refused at open, before any write. Instead I'll save the tiny image into a temporary file under a 16-byte FileSizeLimit, for every format from kStillJpeg100 to kStillTiff. The existing follow-up, that the same saves still succeed afterwards, stays as it is.

For the test file, I need sdk_file.h for the holding writer and sys/stat.h for mkfifo on non-Windows builds.

The new test should open a file with CSdkFile, write "RIFF", and then expect every format to return 0 when saving over it. Each format should also return 0 for the directory path. Outside Windows it should also refuse an unpaired-surrogate name, a FIFO that nothing reads, and /dev/null. After the holder closes, the file must still be exactly those four bytes. The directory must contain only two entries, the held file and the FIFO, which proves no "?.out" was created. The FIFO case matters beyond the return value: a regression there would hang the test rather than fail it.